The game can only be played live. There is no way to record a session to a file, replay it with or without a window, or draw a developer overlay on top of frames. Recording, replay and overlay code need to follow every title-screen pass and every frame without being part of the game. Plain play must behave exactly as it does now.

Today RunTitleScreen, RunFrame and MainLoop take only the Game. RunGame builds the Game from a MediaLayer and runs start-up, the title screen, the main loop and the quit question, then returns 0. Nothing outside the game can act at the start of a frame or draw over a finished frame before it is shown. I add an abstract FrameWatcher with FrameStarting and FrameDrawn, each tagged Title or Play, and pass an optional pointer that defaults to nullptr. Existing callers stay unchanged that way. I prefer this to giving the watcher its own entry in the game's step functions, because the recording and the overlay are not part of the game.

In the frame table, a null step marks where FrameDrawn runs: after DrawSavedNote and before the end step presents the frame. So it is not called if an earlier step ended the game. On the title screen, FrameStarting may itself end the game, so I check game.ended right after it returns. I split PlayGame out of RunGame. It returns false when StartUp fails, so a session runner can tell the two outcomes apart and use its own Game and media. Tests should check three things: a watcher sees one FrameStarting and one FrameDrawn per frame, in that order; FrameDrawn is skipped when a step ends the game; and a null watcher plays as before.